A folder's page gets passed over on later runs once its checksums are remembered, even when one of its files changed only a second or two ago. Such a file can change again within the same timestamp tick without showing it, so its checksum would be stale and never looked at again. That folder's checksums should keep being rechecked until its files have settled.

In keepAsWritten, when hashes are on and FileDetailsNeeded holds, the page state records w.listing.filesPrint as the files print. A later run can then trust the remembered checksums whenever the print matches. The print is built from file times, so a file rewritten within the same second, or two seconds on some file systems, matches the old print while its content differs. The digest cache already handles this by refusing to remember a digest for a file newer than kSettledNs (3 s). I want one shared bound, so I'm moving it into the checksums header as kSettledSeconds = 3 and deriving kSettledNs from it.

In keepAsWritten I'll compute now minus kSettledSeconds. If any file that is not excluded, and is not MD5SUMS or SHA256SUMS, has an mtime at or after that point, I return before keep(). Nothing is kept for that folder, so its page is worked again on the next run. The folder's own sum files are skipped because they were just written and would always look fresh. A test should show a folder with a just-written file never being passed over, and the same folder being passed over once its file and folder times are set back.